Each graded level stores two names: a short menu name ("QuarterFinalist") and the display text ("Quarter-Finalist Level"). The two can drift apart. I want a single name per level. The startup test should label its failures with the level's display text, so it still builds once the short name is gone.

The startup test loops over kLevels. For each level it checks that choosing the level clears the two-player and custom flags and sets the timer interval to the level's tickMs. The failure messages for the flags check and the timer check stream level.menuItem. The Level struct is dropping its menuItem field and keeping number, strength and text. This test would then stop compiling, so it must label failures some other way.

I use level.text, "Novice Level" and the like. It is still unique per level, so a failing iteration is still easy to identify. Deriving a short name for a failure label isn't worth the trouble. What the test checks stays the same: the menu flags, menu.level against level.number, and the timer interval. The custom-level test and the command-line level parsing also read menuItem and need the same move. The parser probably has to derive a name from text by stripping the " Level" suffix.